The console's function search ranks equal matches without regard to what the user actually starts. Functions a user starts often should come earlier among equal matches. To do that, each user's starts need to be counted on the server in a way that does not make every client reload the navigation data.

The interface IServerDatasUpdate is gaining two virtuals. GetFunctionUse reads the calling user's record of started functions straight from the database. It has to read from the database because the record changes without a new version of the user's data, so the loaded tables may hold a stale copy. RecordFunctionUse counts one start and answers the updated record. Their defaults raise kNoSuchMethod, as SetProfileValues already does. ServerDatasUpdate in this header currently overrides neither, so I am declaring both overrides here. Their bodies probably belong in a separate source, datas_update_use.cpp, next to the other update code.

The key point is that a start is not a tree change. If I wrote the record through the usual profile path, SetProfileValue or SetProfileValues, the user's version would likely be bumped and every client would reload. So RecordFunctionUse has to store the setting in one change that leaves the version as it was. The record is per user.

The test should cover several things. It should start from an empty record. After two starts of the same detail ID, FunctionUse::parse on the answer should give a score of 2.0 for today. GetFunctionUse should then return that same text. Another user's record should still be empty, and the user's version should not have changed.